The command entry point can carry requests once a transport is installed, but nothing decides which layer sits behind it. Callers have no way to load an ASPI library from a given path or the usual places, to fall back to the pass-through layer when no library is usable, or to prefer pass-through outright. A library missing one of its entry points should fail with the familiar "Echec de l'assert" error, naming the unit and line. The library must also be freed at program end. Without this, applications cannot reach a drive through the entry at all.

Right now the unit keeps the send and support-info function pointers, a loaded flag and a layer name. InstallTransport fills them in. SendASPI32Command and GetASPI32SupportInfo forward through them, and GetASPI32SupportInfo returns 0 when nothing is loaded. Every caller has to install a transport by hand. Nothing opens a library, looks up its symbols or falls back to the pass-through layer, and nothing owns a library handle that must outlive the installed pointers.

I'll add LoadASPI(PreferSPTI, DllPath) and choose in a fixed order. If pass-through is preferred, I call SPTIInit. When it reports a drive, I install SPTISendCommand and SPTIGetSupportInfo under the pass-through layer name. If that leaves nothing loaded, I try the library paths in order: DllPath when it is not empty, then "./" plus the library name, then the bare name. The first platform::Library that opens wins. I still need to check where kAspiLibraryName is defined. If there is still no layer, pass-through gets a second chance. The header says its scan runs only once per process, so a second SPTIInit call probably costs nothing. On success I call GetASPI32SupportInfo once and then return the loaded flag. A lock serialises the whole sequence. Because of that, ReleaseASPI and ASPILibraryLoaded take the same lock.

I'll keep the library in a namespace-level optional<Library> instead of leaking a raw handle, so ReleaseASPI can reset it deterministically. UseLibrary looks up both symbols and moves the library into that holder before checking either symbol. Then it throws EAssertionFailed with line 477 for a missing support-info entry or 478 for a missing command entry. The entry stays empty, so ASPILoaded stays false, while ASPILibraryLoaded reports true until release. The message is built as "Echec de l'assert (" unit ", line " N ")". Unit() and Line() let tests check the parts without parsing the text. A throw from Library::Open on one path is swallowed, so the next path is still tried. I also reject any handle below 32. dlopen never returns one that low, but the check matches the layout's error-code rule and costs nothing.

For program end, I could put a global object with a destructor in this unit. But its destruction order against the other unit-wide objects, like the lock, the optional and the transport state, is hard to reason about. Instead, the first LoadASPI call registers an atexit handler from a function-local static. By then all of those objects exist, so the handler runs before any of them are destroyed. ReleaseASPI clears the transport first and then drops the library, so no installed pointer outlives its code. The system's critical-error mode has no equivalent here, because a failed dlopen shows no dialog, so I only note that in a comment.

In the header I add the exception class, the three functions and a description of the selection order. The header needs <stdexcept>. In the source I need platform/Library.h, the pass-through header, <cstdint>, <cstdlib> and <optional>.

Tests should use the scoped virtual optical drives. With PreferSPTI and a drive present, the layer name should be the pass-through one. With no library and a drive present, the fallback should still load. A library missing either symbol should throw with line 477 or 478. Afterwards ASPILoaded should be false while ASPILibraryLoaded is true, and ReleaseASPI should clear both. Since the scan is once per process, tests that depend on whether a drive is found probably need separate processes or careful ordering.